When I pick a patch or rhythm set in the bank window, the editor only asks the instrument for part of it. It asks nothing when "Auto Dp" is off or the row is a GM sound. The patch window then shows the previous sound's values under the new name. Choosing a patch or rhythm set should always fetch the whole sound, GM rows included. Performances should keep their current behaviour.

Today RefreshGr selects the row with SelectBankRow. It then starts the kind's autoDisplayJob only when autoDp_ is checked and, for patches, the row is not a GM sound (BankRowIsGm, which tests MSB 121 and 120). Patches use "RAPTCMB" and rhythms use "RARMB". So with Auto Dp off, or on a GM patch row, nothing is received. With it on, only the head job runs. The patch window keeps stale values under the chosen name. I want a per-kind "receive the whole sound" job in the kind table: "RAPTCM" for patches, "RARM" for rhythm sets, and none for performances. When a kind has one, RefreshGr starts it on every selection. Otherwise it falls back to the Auto Dp check with autoDisplayJob. BankRowIsGm and the GM MSB constants then go unused and can be removed. The patch window's receive button should also start the RAPTCM job rather than firing a single common-block request.

Tests should pin down several cases. A patch click with Auto Dp off should still show the progress window in mode RAPTCM. A GM-row choice should use RAPTCM too, and a rhythm choice should use RARM. A performance click should show nothing until Auto Dp is ticked, then RWPFCF. Run against the built-in instrument, the patch window should show the received common level. The sequence state should return to idle afterwards.